Item states for the analysis and cleaning lifecycle are passed around as bare integers. The text lookup, the clean items and the group result logic all compare against magic numbers or loose constants. We want one typed notion of item state used throughout, so a wrong value can't slip in. The catalog test should exercise the lookup through those typed states.

Today GetItemStateText takes an int and switches on 1, 2, 3, 5, 6 and 7. The clean items call setState with kStateAnalysing, kStateCleaned and the like. TCleanGroup stores r.State as a plain number and compares it against the same constants. Nothing ties these together, so any int is accepted. The gaps at 0, 4 and 8 only return empty text by accident of the default branch. I'm moving all of it onto the scoped enum catalog::ItemState. That covers the switch in GetItemStateText, resultDescription, the setState calls in the temp-files, registry and other items, and the result logic in Calc_AfterProcess and inner_CalcResult. I prefer a scoped enum to adding more named integer constants because it makes the compiler reject mixing states with unrelated ints.

The catalog test currently feeds ints 0 through 8, so it has to move to ItemState as well. With "using enum ItemState" the table stays readable. I keep 4 and 8 as static_cast values so the test still checks that undefined values fall through to an empty string. The stream message needs a cast to int, since the enum doesn't print directly.